Exporting a project into a tar archive fails when the project folder has a long name. The archive writer refuses names that plain ustar can hold and that GNU tar would split and store without trouble. For example, a folder name of 140 characters followed by "Ground_Scan 1#12/t.pic" is rejected. Names that exactly fill the 100-byte name field or the 155-byte prefix field also seem to be refused. The writer should accept every name that ustar can hold when split the way GNU tar splits it. It should keep refusing names that cannot fit, and a refused name must still leave no byte in the archive.

The tests show where the writer draws its limits today. A name of 100 bytes with no slash is refused, and so is a prefix of 155 bytes before "/file". That suggests the limits are off by one, and the fields are never allowed to fill up. The old comment speaks of "the longest that still splits into prefix and name", so the writer probably splits only at the last slash. If everything before the last slash is longer than the prefix field, the name is refused. That happens even when an earlier slash would leave a prefix that fits and a remainder of at most 100 bytes, which is how GNU tar places such a name.

The fix is to choose the split the way GNU tar does. The prefix takes the part up to some slash and must fit its 155 bytes. The name field takes the rest and may use all 100 bytes. A whole name of up to 100 bytes goes into the name field alone. There is another route the reader side now points to: GNU long-name records or pax "path" records. I am not taking it for the writer. Plain ustar is what the export already produces, and it is what GNU tar, bsdtar and Python are checked against. A name that ustar cannot express is rare for an export, and refusing it with a clear message is acceptable. The message text stays as it is, still ending in "0 < length < 100".

Several edge cases need care. A doubled slash, as in longProject + "//quorillog.txt", puts one slash next to the split point, and both GNU tar and the readers must agree on what comes back. A name may fill both fields to the last byte: 150 q, "/", 4 r, "/", then 100 s. A name may be 100 bytes with no slash. In the other direction, a last component longer than 100 bytes can never fit, whatever the split; "Proj/" followed by 101 'n' must be refused. Names ending in "/" and null names stay refused with their present messages.

Callers should be able to ask about a name before writing anything, so I will expose a static check, TarWriter::acceptsName, that matches the split exactly. Any callers that pre-check names probably need a look, so they agree with the new rule.

The test extends the name list with the long-project cases, the fully filled name, and the 100-byte name, each with a small size. GNU tar, bsdtar and Python must all read them back byte for byte. The refusals move to 101 bytes and a 156-byte prefix. A long last part must throw and leave the archive length unchanged. acceptsName must reject the two over-long names and accept the fully filled one.